When the printer refuses a settings write on the settings page, the error message appears. After it is dismissed, the Apply button should be usable again so the user can retry. Today the re-enable goes through a window object that may no longer be valid by then.

ApplyStep commits any open edit and fetches the Apply button through MFC's GetDlgItem, which hands back a CWnd pointer. It disables the button and tries WriteSettings. On failure it runs the CSetErrorDlg modal and then re-enables the button through that same pointer. If that pointer is one of MFC's temporary CWnd wrappers, the idle cleanup that runs as the modal loop ends may free it. The re-enable then goes through a dangling object, and the button may stay grey or worse. The fix is to hold the button's HWND from ::GetDlgItem on m_hWnd and call ::EnableWindow on it. A window handle stays valid for as long as the button exists. I don't want to attach a permanent CWnd member, because the handle is all we need. The success path returns TRUE with the button left disabled, which is unchanged.

A test should make the printer refuse the set and read the error text. After the message is dismissed, it should check that Apply is enabled again. Then, with the fault cleared, a second Apply should send the value exactly once and the printer should end up holding it. I'll also extend the open-edit test so the sheet's OK commits the edit.